Fitting the intermittent-demand forecasters on a large frame cannot be cancelled while it runs. These are the fixed-method intermittent forecaster and the automatic intermittent-demand selector. Checking the targets, grouping rows by series, finding each series' last timestamp and keeping a copy of the training frame all go row by row, and none of these steps ever look for a pending interrupt. A user who starts a fit on millions of rows and then cancels has to wait for the whole pass to finish. Cancellation should take effect promptly during these row passes and during the frame copy, matching the other local forecasters.

In checked_series_targets the code walks frame.rows twice. The first pass checks that each target is finite, and the second buckets the targets into SeriesTargets, looking up the series id only when it changes. series_anchors walks the rows once more to record the last timestamp of each series. Both fit methods then save a full copy of the frame in the fitted state by value-copying it into IntermittentFit or IntermittentSelectorFit. None of these loops checks for an interrupt, so on a big frame the user cannot cancel until every pass is done, and the plain copy constructor cannot be cancelled either.

The fix is to poll for interrupts inside these loops and to stop copying the frame with plain copy construction. The row_blocks header gives me check_interrupt_at_row, which keys off a row index so that a check on every row stays cheap. It also gives me copy_frame, which I expect copies the frame while checking for interrupts, though I still need to confirm that. The range-for loops over frame.rows become index loops so there is a k to pass in. The rest of each loop body stays the same, including the neighbour-id shortcut. I could call the plain check_interrupt on every row instead, but the row-indexed helper is the form the other local forecasters are adopting, so I will use it here as well.

The same problem affects the kriging, local-steps and spatial-piecewise code. There, FittedLocalState::build(frame, frame) and similar plain copies become copy_frame calls, and their anchor loops get the same index-based checks. I will make those changes alongside this one so that every local fit behaves the same way. The per-series fitting in fit_series and predict are outside this edit, and I should check whether they already poll for interrupts.

Edge cases: an empty frame skips every loop and should behave exactly as it does now. An interrupt must surface as the project's interrupt error, not as an invalid-input error, and the fit must leave fitted_ unchanged. A test should request an interrupt before fitting a large frame and expect the interrupt error for both forecasters. A second test should fit a normal frame and check that the levels, selections and predictions are identical to what they were before.